When a social network panel is open over the app window, the back action (hardware/keyboard back) ignores it and triggers the app's back button underneath instead. Back should close the panel first, just as tapping its close button does, and only navigate back when no panel is showing.

Right now goBack looks up ZunoOnlineAppDelegate::current() and, if btnBack exists and is visible, fires TouchUpInside on it. It never looks at what sits on top of the key window. So with an SNDialog open, back pops or leaves the screen behind it, and the dialog either lingers orphaned or is torn down without its cancel path running.

I'll check the key window from ui::Application::shared() first. If its last subview is an SNDialog, I call cancel() on it and return, so that one back press only dismisses the dialog. I use cancel() rather than removing the view, so any callbacks the close button triggers still run; that it matches the close button exactly still needs a check. I only look at the topmost subview, because a dialog buried under another view shouldn't take the back press. I also guard against a null window and an empty subview list. A test should check that back with the dialog on top cancels it and leaves btnBack untouched. It should also check that a second press, or a press with no dialog, falls through to the existing button behavior.